When a player is deleted together with his results, the player record goes first and his games after. If the second step fails, the results file is left with games naming a player who no longer exists. The delete should never leave results pointing at a missing player.

Today verwijderSpelerMetUitslagen first rewrites the players file through deleteByCopy, dropping the record whose first i32 equals nummer. Only after that, and only if the results file exists, does it rewrite the results file, dropping games where the i32 at offset 16 or offset 48 equals nummer. These are two separate file rewrites with nothing tying them together. If the second one throws, for example because the helper file cannot be written, the player is already gone and his games remain as orphans.

There is no real transaction here. The cheap fix is to reverse the order. Removing the games first means a failure partway leaves at worst a player with no games, which is a valid state. The BestandBestaat check on the results path stays as it is, so a competition with no results file only rewrites the players file. A test should make the players rewrite fail after the results rewrite has succeeded, then check that no result names the deleted number.